Writing a large object file out through a sink, such as normalize writing to standard output, costs more memory and cache traffic than it needs to. The writer's buffer grows to about a megabyte before it is handed on, and large stored bytes get copied into that buffer first. Output should stream through a small reused buffer. Large blocks should go straight to the sink. The bytes written must still match the input exactly and stay in file order.

Right now ByteWriter has a public `sink` member that callers assign after constructing it. drain() flushes only once the buffer reaches kDrainBytes, which is 1 << 20. writeBytes always copies into the buffer, so a record holding many modifications pulls everything through that buffer before the sink sees it. My plan is to pass the sink in through the constructor and reserve a fixed buffer of kDrainBytes + kDirectBytes. I'll lower the drain threshold to 256 KiB. When a sink is set, writeBytes hands any block of at least 64 KiB straight to the sink. The direct path must call flush() first, or the small objects already buffered would end up after the large block in the output. Without a sink, behaviour stays the same and everything accumulates.

Callers of the old member need updating. ObjectBundle::writeTo should use the constructor, and runNormalize should go through writeTo rather than building its own writer. The parsed objects move to unique_ptr so filing them avoids a copy. For the test, I'll build three objects with the middle one holding 6000 modifications, read them from a kept-alive buffer, then write them with drain() after each. The streamed bytes must equal the input. There must be exactly three sink calls: the first object, the large object, and the rest. That pins down both the ordering and the direct path.